A start of the program should not load the libraries behind mail's TLS, the keyring or the webhooks: libssl, libcrypto, libsecret, libgio and libcurl. Each should be opened only when its feature is first used. That keeps an ordinary start lighter and lets the program start where those libraries are missing. The dynamic loader's list of what a plain start maps should contain the Qt libraries and none of these.

The webhook poster already loads libcurl lazily. It calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, never closes it, and fills the CurlApi table through a local Resolve template over dlsym. Curl() guards Load with a static std::once_flag and call_once, because curl_global_init must not run beside another thread's first use. Now the TLS and keyring code has to be loaded lazily as well. Copying this open, resolve and once pattern into each of them would be wasteful, so I want one shared helper in platform/base/SharedLibrary.h that offers Open, Resolve and LoadOnce, and I want curl to use it too. Load keeps its sequence: open, resolve every symbol, then curl_global_init. Curl() then only returns what LoadOnce gives back for &Load.

LoadOnce owns the static table and the once guard, so Load itself has to record success in g_loaded. Other code in this file probably reads that flag, so I need to check those readers still see it set once loading finishes. The "never closed" promise should now hold inside Open. I also need to check that it keeps local binding and resolves symbols immediately. If the library is missing, Load must return false without calling global_init. The comment should name LoadOnce where it used to name call_once. A test should run the program with LD_TRACE_LOADED_OBJECTS=1 and expect exit status 0. It should find libQt6Widgets.so in the output and none of the TLS, keyring or webhook sonames.